Two test files each parse a process's state letter out of /proc/<pid>/stat on their own, with slightly different results when the process is gone. The test support code should offer one shared way to read a process's state so the tests stay consistent.

Today `HeldMaster` has a private `state()` that reads the stat file with an ifstream. It takes the character two past the last ')' and returns '?' when it can't. `hasEnded` does the same parse over `test::readProcessFile`, whose declaration says it returns empty once the process has ended, and then checks for 'Z'. Both use `rfind(')')` because the name in parentheses may hold anything. That edge case needs to live in one place, not two. I'll move the parsing into a shared support header that returns a single char. It will return '\0' when the file is empty or no state follows. `hasEnded` then becomes "'\0' or 'Z'".

`HeldMaster` only waits for 'T', so '\0' vs '?' doesn't matter there. It can drop its `<fstream>` and `<string>` includes. `readProcessFile` comes out of the general file helpers, probably into the new header. Its other callers still need a look. A test should pin down a stopped child reading 'T', a reaped pid reading '\0', and an unreaped dead child reading 'Z'.